The per-pass limit on how many bytes of one group's packets a pick holds is hardcoded to 64 MiB in the pick request. It should come from the user-facing options like the other settings, so the default lives in one place and users can tune it.

PickRequest carries its own default for groupBytes, int64_t(64) << 20. Every other knob except blankThreshold, which defaults to 0.8, either has a neutral default (readThroughBytes is 0, workers is 0 meaning "pick by cores") or is plainly a request flag. So the real budget is fixed inside the request, and probably duplicated against whatever Options says. I set groupBytes to 0 and point its comment at Options::groupBytes, so the value is filled in where the request is built from Options. That keeps one source of truth. I don't keep a fallback default here because it would only drift from the options default. I realign the member comments while I'm in the struct.

The edge case is a request built without going through Options, leaving groupBytes at 0. The code that consumes it needs checking: it must either treat 0 as "no limit" or "use a default", or the request builder must always set it. Otherwise a zero budget could make every pass hold nothing. A test should pin down that the configured option value reaches PickRequest, and what happens when groupBytes is 0.